The fuzz target that compresses VGM images checks that the rewritten file plays the same command stream as the input. It reports false mismatches whenever the input carries a GD3 tag but has no end command before it. Cases include a stream without one, a data block whose size runs past the end of the file, or a tag that sits inside the header of a file whose data starts past its end. The output keeps the tag behind its stream, so walking the whole output reads the tag as commands. The check should compare only real stream content, and the seed corpus should cover these shapes.

Right now the fuzzer builds `out` with `compress_image` and checks it with `check_rewritten`. It then expands both the input bytes and `out` from the same `start`, which is the data start clamped to the file size, and aborts if `compare_expanded` finds any difference. Both walks run to the end of their buffers. For the input that means the end of the file. The output, though, carries the GD3 tag behind the stream, so its walk goes on past the stream. If no end command stops it first, it decodes the tag's bytes as commands. The input's walk never produced those commands, because in the input the tag was swallowed by an oversized block, or it lay in the header, or the walk simply hit the end of the file. The comparison then fails even though the compressor did nothing wrong.

My plan is to limit only the output's walk. When the input actually has a tag, which I'll check with `vgm::find_gd3_at` on the header's GD3 offset, I read the output's GD3 pointer at 0x14. The field is relative, so the absolute position is its value plus 0x14. I then walk a prefix of `out` that stops at that position. I'd rather not cut the input at its own tag offset. In the oversized-block case that tag sits inside a block's payload, and cutting there would change what the input decodes to. The output's tag offset, by contrast, marks where the rewritten stream really ends.

The tag position has to lie between `start` and `out.size()`. If it falls outside that range, the output header is wrong, and I want the fuzzer to abort on that rather than hide it. The strict expansion, which checks that the compressed blocks decode under the strict rules, keeps walking the whole `out`. Only the equivalence walk changes.

For the seeds, I'll add a file with one well-formed compressible block. It is followed by a `0x67 0x66` block whose declared size is 0x7FFFFFFF but which has only three payload bytes, and then a small GD3 tag, with the offsets at 0x14 and 0x04 fixed up. I'll also add a copy of it whose data offset at 0x34 points far past the end, so the whole file, tag included, counts as header. These two seeds cover the tag swallowed by a block and the tag inside the header.